Right now `TransferStore::Exists` returns a plain yes or no. When the backing store cannot be reached, as with the S3-backed store, the lookup failure is reported as "no such transfer". That is the same answer as for a token that really is free. Callers such as the upload path can then go ahead as if the token were unused when nobody actually knows. The existence check should keep three outcomes apart: the transfer exists, it does not exist, or the store could not answer. Every store implementation and test should follow that contract.

Today `S3Store::Exists` is just `LookupLive(token).ok()`. Any failure from `LookupLive` turns into false, whether it is a real NotFound or the store not responding. The interface comment on `TransferStore::Exists` only promises "true when `token` names a stored transfer that has not expired", so nothing in the contract lets an implementation report that it could not tell. The risk is an upload that checks whether a token is taken, gets false during an outage, and goes on as if the token were free.

I want to change the virtual signature to `Result<bool>` rather than add a separate "is reachable" call or have `Exists` throw. The codebase already uses `Result` and `Status` for every other `TransferStore` method (`Open`, `Claim`, `BeginUpload`, `Delete`). Folding the error into the return keeps a single round trip and forces each caller to face the error case. In S3Store I map the `LookupLive` outcomes this way: ok becomes true, `StatusCode::kNotFound` becomes false, and anything else passes its status through. Expired transfers presumably already come back from `LookupLive` as NotFound, so they still count as absent, but I should confirm that. I'll rewrite the interface comment to say an error means the caller must not proceed as if the token were free.

Every override has to move to the new signature. That includes the disk store and whatever backs the shared-store tests, which probably only ever answer true or false locally. Every production caller of `Exists` needs a look as well: with `Result<bool>`, an unchecked call used directly in a boolean context may no longer compile or mean the same thing. In particular, the upload path should refuse or fail when the result is an error instead of treating it as free.

The existing tests in the disk store, shared store and upload receiver suites call `Exists` directly inside `EXPECT_TRUE`/`EXPECT_FALSE`. They need `.value()` so they still assert on the boolean, and that also checks the call didn't error. A further test worth adding is an S3 or shared-store case where the backend is down. It should pin down that `Exists` returns a non-ok status there rather than false, and that NotFound still maps to false.